Modal forms such as the About box and the Credits box open with no tie to the window they block. A window manager therefore treats them as unrelated top-level windows, which it may place, stack or minimise apart from their owner. A modal form should belong to the window it blocks, so desktops keep the two together. That owner is the one the caller names; if none is named, it is the modal form that opens it. A hidden window should never count as an owner.

At present, Application::showModal takes only the form. It sets up the dialog result and runs a local event loop, but it never tells the platform which window the form belongs to. Under a bare X server nobody notices. Under a real window manager, though, a parentless modal form has no transient-for hint, so it can sit behind the bar or be minimised apart from it. I plan to give showModal an optional owner. Before showing the form, I will set the form's QWindow transient parent to that owner's window. When no owner is given, I will fall back to QApplication::activeModalWidget() and then to the active window.

Setting the transient parent on the QWindow is better than reparenting the form to the owner. Reparenting would change ownership and geometry semantics. A widget that already has a parent is transient for it anyway, so I skip those. I also skip non-windows, the form itself, and any owner that is not visible, because a transient hint pointing at a hidden window would confuse placement. Both winId() calls are needed so that the window handles exist before the hint is set. Callers such as the bar's About button will probably want to pass the bar as owner, and that needs checking.

The test should cover three cases. A form opened with an explicit owner is transient for that owner. A nested modal opened with no owner is transient for the outer modal. A form given a hidden owner gets no transient parent. An end-to-end run under a window manager would confirm the effect on a real desktop.